The Windows command-line test spends many lines on small things: two short structs written out one member per line, the output and error normalisation split over two statements, and a one-line check wrapped in braces. The other test sources are being made more compact in the same way, and this file should match them so it reads as one compact table-driven test. Its behaviour must not change: every row should run and check exactly what it checks today. The notes on what `@S0`, `@S1` and `written` mean must stay with the row type.

The file defines `File` and `Row`, each over several lines. `Row` carries two comments inside its body: one on the `@S0`/`@S1` short-name tokens in the command and outputs, and one saying that `written` lists the files new or changed while every other file stays as it was. In `TEST_P(CommandLine, Runs)`, `row.out` and `row.err` have their "\n" turned into "\r\n" by two separate `replaceAll` calls. The attribute check, which masks out `FILE_ATTRIBUTE_ARCHIVE` before comparing, sits in braces even though it is one statement. None of this is wrong. It just takes space that the other test files are now also giving up.

I will write both structs on one line each. `Row` keeps the same member order and defaults (`written = {}`, `hold = none`), so the rows' aggregate initialisers still bind the same way. The two member comments become one comment above `Row` so the meaning of the tokens and of `written` is kept. I will join the two `replaceAll` calls with the comma operator. The left call runs first, which is the order that holds today, and the result is discarded either way. Dropping the braces around the `EXPECT_EQ` is harmless: the next statement is another `if`, not an `else`, and gtest's EXPECT macros are built to sit safely as the body of an unbraced `if`. I am not moving the short-name loop or the sharing table. Compacting those would not make them easier to read.

Nothing else needs changing. A test cannot show much here beyond the existing suite still passing. Every row should report the same status, outputs, attributes and written/unchanged files as before, which shows the struct layout and the normalisation order are intact.